Several desks can work on the same shared data folder. When two of them change a case at once, one can read the register or an article file, the other rewrites it, and the first then writes over that with stale content, so edits are silently lost. Each change must be protected from this. If the folder cannot be reserved, the user should get a clear failure rather than a half-done write.

Today CaseStore::run simply calls body() and, on success, calls finished(change). Nothing keeps another desk from touching the register or an article file between this desk's read and its write. That is a classic lost update on a shared folder. I take the folder lock at the top of run(), so every change goes through it, and hold it for the whole body. Locking each file write on its own would not help, because the race spans the read as well. The lock is a const local, so it is released on every return path.

Failure needs two outcomes. If the lock cannot be taken at all (Unavailable), I report StoreError::Unwritable. Any other failure, whether a timeout or the user cancelling the wait, maps to the new StoreError::Busy, and nothing is written in that case. userfile::write also takes the lock, but returns Status::failure with the lock's error text on any failure. Tests should check that a held lock yields Busy with no file changed, and that Unavailable yields Unwritable.